The file list in the main window is a QTreeWidget whose rows the window builds and updates by hand. It inserts one row per file as the queue grows and restyles it on every status change. Large folders therefore mean a flood of per-row work, and the list keeps its own copy of the queue's state, which can drift. The list should instead show the conversion queue directly and take added files in batches. The status cell's icon and percent should still appear as before. Tests should be able to check the list's behaviour on its own.

Right now the status cell helpers are tied to QTreeWidgetItem. StatusCell::show writes the status text into a row, looks up the icon through the file-local iconOf using the tree widget's style (or QApplication's style when the row has no view), and sets or clears the percent in percentRole. The main window calls it from an itemAdded lambda that builds a QTreeWidgetItem for each file, and from showItem on itemChanged. That one helper does everything the widget needs, so the helper has to change along with the widget.

I'm moving the list to a model over ConversionQueue. The model will answer DecorationRole and percentRole on request, not store them on items, so show() has nothing left to do and goes away. What the model still needs is the icon choice. I'll move iconOf out of the anonymous namespace into StatusCell as iconFor, declared in the header next to percentIn and toolTipFor, with QStyle forward-declared instead of QTreeWidgetItem. Its mapping stays as it is: apply for "Done!", critical for "Failed", our red stop.svg for "Stopped" because the style's black square disappears on a dark list, forward arrow for "Skipped", and a null icon otherwise. Keeping the choice in one function lets the model and any other caller agree on it. It also keeps the style a parameter, so the caller decides which widget's style applies. The old QApplication fallback moves to the caller.

Once show() is gone, the QTreeWidgetItem include drops. QApplication may still be needed elsewhere in this file, so I'll check before touching that include. percentIn and toolTipFor stay as they are. The caller now has to handle what show() used to clamp: the percent must be bounded 0–100 and must be empty when the file isn't running.

On the window side, itemAdded only queues a single showAdded call, and addfile, addArgument and refreshList flush it. That way many additions reach the view as one insertion. A test should run QAbstractItemModelTester over the model while files are added and statuses change. It should check that added rows don't appear until showAdded and then arrive in one rowsInserted. It should also check that the newest row becomes current without any selection.